When a 7F stream carries bytes that cannot start a frame, or a header announcing an oversized topic or payload, the receiver throws away its whole buffer. Any valid frames and keep-alives that arrived in the same read are lost with it. Bad bytes should be dropped only up to the next 0x7F, so that everything behind them still arrives and the connection keeps working.

Today Frame7F::take clears the entire buffer and returns Garbage in three cases: the first byte is not 0x7F, the topic length is over kMaxReceiveLength, or the payload length is over it. One stray prefix, or a head with an absurd length, therefore costs every frame queued behind it in that read. The framing and limit logic also sits here, written with Qt endian helpers. I intend to move it into the shared codec under common/frame7f and keep this class as the QByteArray wrapper around it, with build and keepAlive going through the codec as well.

For take, I will loop on the codec's cut. On Skip I remove the bytes it names and remember that something was dropped. On NeedMore I return Garbage if anything was dropped, otherwise NeedMore. On a whole frame I return KeepAlive or Message, cutting the topic and payload at their first zero byte as before. Every pass either removes at least one byte or returns, so the loop ends. An oversized frame is skipped by its announced lengths, but only as far as buf holds it. The header comment needs to say all of this. A test should write noise, a frame, a head with length 0xFFFFFFFF, a keep-alive and a second frame in one write. It should check that both frames arrive in order, that the keep-alive is answered once, and that the client stays connected.